How a preview line is marked (muted when unchanged, warning colour and icon when PROCEED would fail, a notice icon for position faults, the reasons as tooltip) is private to the form's run code. Other preview code and tests need that same marking without copying it.

Today markLine sits in an anonymous namespace in the file that holds Form1::connectRun. It builds a RowMark from a Prediction. A failing prediction gets WarningText and WarningIcon. Otherwise a LeftAlone outcome is muted, and a range or insert position fault gets NoticeIcon. It then appends the mark to RowMarks, with words.explain(prediction) as text only when there is an icon. Because it is file-local, only that file can mark lines. The preview-marks code, which decides when lines are marked, probably needs to do the marking itself, for example for a folder-tree pass. I move the function unchanged next to PreviewMarks::ran and declare it in that header, with the explanatory comment. The header then needs to include the name list model and prediction headers for RowMarks, Prediction and PredictionWords. A shared function beats a second copy that could drift.

The behaviour must stay exactly as it is. Tests should pin four cases. A failing prediction gets the warning colour and icon, with the explanation as tooltip. A LeftAlone prediction with no fault is muted, with an empty tooltip. A range or insert fault gets the notice icon and its explanation. A fault on a LeftAlone line gets both the muted colour and the notice icon.